The emulated network link has no effect on HTTP transfers that are already under way. A transfer the curl engine is running, or one queued behind its server, keeps going after the link stops carrying its URL. On a phone that loses its network, those loads fail with "network connection lost". Apps under test need to see the same thing here, so their error handling for a dropped network can be exercised. The failure should apply to running and waiting transfers alike, and transfers the link still carries should be left alone.

Today the engine has two groups of transfers. Running transfers sit in `transfers_`, keyed by easy handle. Transfers waiting for a free connection sit in each server's `waiting` queue in `servers_`. `ConnectionTransfer` now checks `NetworkLink::allowsLoad` only when a request is sent, and it is getting a `loseConnection()` that fails the transfer with `kURLErrorNetworkConnectionLost`. Nothing looks at either group again once the link changes. So I give the engine a `ReachabilityWatch` on its loop. It is created at the end of the constructor and reset first in the destructor, so it cannot call back while the destructor tears the transfers down. On a change it checks every transfer's current request URL and ends each one the link refuses.

The main trap is iterating over the tables while ending transfers. Ending a transfer removes it from `transfers_` or from its server's queue, and it may also let a waiting transfer start. So I first collect shared_ptrs to every refused transfer from both tables, and only then call `loseConnection()` on each. The shared_ptrs also keep each transfer alive while the earlier ones end. A transfer that ends during this pass, because an earlier one's ending freed a handle or a delegate cancelled it, probably ends a second time. I need to check that `fail()` on an ended transfer does nothing. I use `currentRequest()` and not the original request, so a redirect is judged by where it now goes.

Tests should cover four cases. A running transfer and a queued transfer to a refused host both end with connection-lost. A transfer to a host the link still carries finishes normally. Destroying the engine sends no link callbacks.